When the ALSA sequencer input pool fills up, incoming events are lost and the kernel flags this with -ENOSPC at the next read. Our MIDI input should never hand the application a SysEx message stitched together across such a hole. With a head piece, a lost event and then a tail ending in F7, the result would look like a valid but wrong message. The message broken by the loss must be dropped, and the next whole message must still come through intact. This behaviour needs a guest-level test that proves it against the real kernel sequencer.

The test file already sends SysEx of many sizes between clients over the real kernel sequencer. It covers client to client, Midi Through, virtual raw MIDI into a card, and plain clients with default settings. Every case assumes nothing is lost. Nothing checks what the input side does when the kernel drops events, and a silent join across a loss is the worst outcome. The loss case is probably handled by the reader in another file, or is being handled alongside this. That still needs a look. Here I want a test that fixes the behaviour in place.

To force a loss I open the backend with a small AlsaConfig whose inputPoolCells is 20, which is roughly 560 bytes. A 2000-byte SysEx needs more cells than that, so the peer's send fails with a negative return and the event never arrives. The kernel reports the overflow at the reader's next read. It also discards whatever is waiting in the queue at that moment. The order of events therefore matters.

The sequence runs like this. First the peer sends a head, F0 7D 01 02, and pauses so the reader takes it in. Next it sends the oversized message, which is lost. Then it sends a small piece that the kernel will throw away along with the loss report, followed by another pause. Last come a tail, 03 04 F7, and a whole 22-byte SysEx. If the reader ignored the loss, the head and tail would join into F0 7D 01 02 03 04 F7, which is exactly the false message I want to rule out.

The assertion is that draining the port yields only the whole message. The pauses use sleep_for at 50 ms, which is why chrono and thread are needed. Timing-based ordering is a little fragile, but I have no other hook into when the reader runs. The test stands apart from the AlsaGuestTransfer fixture because it needs its own backend config. It uses PlainSeqClient as the sender. I also update the file's header comment to mention the dropped message.